Scripts with thousands of components load and free far too slowly. Every name lookup while reading walks the owner's whole component list. Freeing an owner tells every remaining component about each removal, which is quadratic. A component that thousands of others asked to be told about is searched linearly each time a link is undone. Loading and freeing such a tree should take time roughly proportional to its size. Name lookup must stay case-insensitive and follow renames, insertions and removals. No component may keep a reference to one that has been freed.

Three paths are quadratic today. DestroyComponents takes components off the back one at a time through RemoveComponent. That calls Notification(opRemove), and the base Notification forwards to every component still owned, so n components cost about n²/2 calls. FindComponent scans components_ with SameText, and a reader looks up every name and every reference. The destructor pops each entry from freeNotifies_ and calls other->RemoveFreeNotification(this), which runs std::find over the other's list. With one component linked from thousands of others, that list is long and gets scanned once per link. The mirror call back into this component finds nothing, because the entry was already popped.

For freeing, skipping forwarding while everything goes is enough. Every sibling is being destroyed anyway. Any reference between components that must be cleared is a FreeNotification link, and each destructor still undoes and reports those. So DestroyComponents sets a state flag, tells only the owner through Notification, and then erases, unindexes, clears owner_ and deletes directly. Notification returns early while that flag is set. The owner's handler may free or take out other components, so I look for c again after the call and skip it if it is gone. The flag is restored on an exception, and a nested call leaves it set if it was already set. I also stop forwarding opInsert, since nothing below the owner can hold a reference to a component that is only now being inserted. That is a real change to the contract, so the header comment must say so, and overrides that react to opInsert on siblings still need a look.

For lookup, I want a lazily built map from folded name to component, held in a mutable pointer because FindComponent is const. It is built only once the owner has 32 or more components, so small owners pay nothing. Folding is ASCII lower-casing, which probably matches what SameText compares; I should confirm that. The index has to be kept up to date in SetName (out before the rename, in after), InsertComponent, RemoveComponent and DestroyComponents. Empty names are never indexed. Unindexing erases an entry only if it points at that component, so a stale or shared key cannot remove another component's entry.

For links, RemoveFreeNotification checks the shorter of the two lists, because the link is held on both sides. It erases from the back, since links made last are usually undone first. The destructor now calls RemoveFreeNotification(other) before calling other->Notification, so the other's cleanup finds nothing left to search. RemoveComponent can test owner_ != this instead of searching, and it erases from the back as well.

The header needs the new state flag, the NameIndex forward declaration with the index and unindex helpers, the mutable unique_ptr, the memory include, and revised comments on DestroyComponents and Notification. The stale notifyAll declaration goes. The install-container destructor has the same all-pairs shape. It should tell only its holders, its helpers and the shell links, which needs back links (heldBy_) and a faster membership test on the container list.

A test should build a few thousand components under one root. Each one links to the next, and every one links to the first. The test finds names case-insensitively after a rename, after deleting one component, and after inserting a new component under a reused name. It checks that duplicate and invalid names still throw. When the root is deleted, it bounds the total Notification calls to a small multiple of n and checks that no component's destructor still sees a link to one already freed.